Some shared game globals, such as the attract phase and the high-score table, lack the g prefix that the other globals use. Tests and game code also set the game mode by writing the variable directly. The names should be consistent, and mode changes should go through one path that can be checked.

Right now the game-mode tests write gGameMode directly, for example to put the game in kModeIdle or kModeRaceStart before a Step. They also read AttractPhase without the g prefix. Elsewhere the project is moving to SetGameMode for every mode change (RaceFrame, PostGame, RaceStart, EnterRaceCountdown, CheckRaceReady, SubmitHighScore). It is also renaming AttractPhase, HighScoreTable and the page heads to their g-prefixed forms. Once that is done, the tests here won't compile against the old names, and they would skip the setter's path. So they have to follow.

In this file the work is mechanical. The whole-game test's final check becomes gAttractPhase equal to HighScoreTablePhase(0). The idle and race-start tests set the mode through SetGameMode. Reads of gGameMode in EXPECTs can stay, since only writes go through the setter. The test assertions themselves don't change. What they pin down is the same as before: reaching kModeRace from race start with the expected timer, and attract landing on track 0's table. Other test files, such as the link-status and attract tests, need the same update.